The workbook part writer still puts the reference and pointer marks against the variable name (`XmlWriter &w`, `const Workbook &book`). Other sources in the project are moving to the type-attached style (`XmlWriter& w`). Leaving this file in the old style means diffs keep mixing layout noise with real edits, and a formatter check would flag it. The file should follow the project's declaration style, with no change in what it writes or how it behaves.

This file writes the workbook XML part. It has small helpers in an anonymous namespace: writeBookViews for the active tab, writeSheets for the sheet list with running ids, writeDefinedNames, which skips names tied to a deleted sheet or to a sheet from another book, and hasFormulas, which scans every row's cells for a formula. The public entry point is writeWorkbookPart. Every parameter and range-for variable that is a reference is spelled with the ampersand next to the name. Nothing is wrong with the logic. The problem is only that the spelling no longer matches the rest of the codebase, which is being reformatted to bind the `&` and `*` to the type.

I will only move the ampersands: in function signatures, in the range-for declarations, and in the lambda parameter `const Row& row`. The conditions stay exactly as they are, including the `isDeleted()` and `&n.sheet->Parent() != &book` test, the `found = found || c.formula != kNoString` accumulation, and the id counter. The address-of expression in that parent check is not a declaration and must not be touched. I could hand-edit only the declarations I notice, but the safer approach is to make this match what the formatter produces, so a later formatting run leaves the file alone. The other files changing alongside (shared strings, print names, the PDF text tests) get the same treatment, and some of those also have include paths and line wrapping adjusted. Those are probably separate style settings worth a look.

No new test is needed. The existing workbook round-trip tests should still pass, and the XML output should be byte-identical. The main risk is a stray edit to an expression rather than a declaration, so I will reread each touched line with that in mind.